Every responder in the platform layer (DocumentController, Document, WindowController and the app's document controller) handles menu actions by overriding three separate virtuals. One returns the list of action names, one validates menu items, one performs the action. Each file also keeps its own string constants such as "newDocument:" or "performClose:", sometimes duplicated across files. Adding or renaming an action means editing three places and hoping the strings match. I want each responder to declare each action once, with its name, optional enabling rule and handler together, and action names shared from a single place.

Today DocumentController answers five actions: new, open, open recent, clear recent and terminate. It keeps file-local QString constants for their selector-style names. answeredActions() returns that list. validateAction() special-cases clearRecentDocuments, which is enabled only when mRecentPaths is non-empty, and returns true for everything else. performAction() is an if/else chain that dispatches on the string. The "performClose:" literal is defined separately in both Document and WindowController. The name, the validation and the behaviour of one action are spread across three functions that nothing keeps in sync.

The fix is to have the responder base register actions as entries, each with a name, an optional validator taking the QAction*, and a performer taking the sender. Names come from a shared ActionNames header in an actionname namespace. In the constructor I call answerActions() with one entry per action. A null validator means always enabled, which matches the old default of returning true. The three overrides then go away. I considered keeping the virtuals and only centralising the strings. That would still leave the dispatch chains free to drift from the answered list, so registering actions together fixes the real cause.

The open-document branch had inline logic: run the open panel with no extensions and open the file if a path was chosen. I'm moving it into a small openChosenDocument() member so the lambda stays one line. The open-recent handler still has to qobject_cast the sender to QAction and read its data() as the path. If the sender isn't a QAction it does nothing, as before. Terminate still calls QApplication::quit() only when reviewUnsavedDocumentsForQuit() agrees. The lambdas capture this. Registration happens in the constructor after setLastResponder(this), and the base probably owns the table, so it lives exactly as long as the controller.

The same conversion applies elsewhere. Document registers its save, save-as, revert, close, print, undo and redo entries. The undo and redo validators still set the item text. WindowController registers performClose, enabled when mWindow is non-null. The app-level controller's type table switches from literal selector strings to actionname references. Its show-window constants become registered entries as well. Any remaining overrides of the removed virtuals in subclasses still need a look so they don't silently stop being called.

A test should check that DocumentController reports exactly the five action names. clearRecentDocuments should be disabled with no recent paths and enabled after one is noted. Performing openRecentDocument with a QAction whose data is a path should open that path. Performing it with a non-QAction sender should do nothing. Terminate should not quit when a document review declines.